Creating a large flash script (tens of thousands of steps with a long name) freezes the editor. There is no sign of progress, and no way to stop it once it has started. Open and Save As of long scripts behave the same way. Create script should report how far it has come while it appends a big block, and let the user cancel. A cancel must leave the script text and its selection exactly as they were. A run that is not cancelled must give the same text as before. The user needs to see that work is happening and to be able to back out of it.

Today AppendFlashScript builds the whole block, one step repeated per count, and hands it to buffer.append in one go. For 32767 steps that is millions of UTF-16 units inserted in a single call, with only a busy cursor on screen. The buffer is growing a way to append in steps and report after each one, and Open and Save are being wired to it. I want Create on the same footing. I'll add an optional ScriptBuffer::Progress parameter that defaults to empty. When it is empty, the plain append stays, so existing callers and the current tests keep their behaviour. When it is set, the block goes through appendInSteps, and a false return from the progress becomes a new CreateOutcome::Cancelled. Form1::createClick passes a lambda that forwards to the prompts' progress with its own message, and treats Cancelled like Appended: it stays silent, because the user chose to stop.

The promise in the header widens. On any outcome but Appended, the buffer is unchanged, and that now includes Cancelled. Whether the buffer really rolls back on a mid-way stop depends on appendInSteps, so the test has to check it rather than assume it.

The test should fix the step size and the reporting pattern. A name of 40 units makes each step pair 67 units: "set name -=ZOK=-", the name and CR-LF, then "wait 10" and CR-LF. Over 32767 steps that is 2,195,389 units, which is three chunks of 2^20. Progress is reported after the first two chunks, at 1,048,576 and 2,097,152, but not after the last. The callback also checks that total equals the full size. Run to the end, the text must be the original "mine" followed by every pair. Cancelled at the first report, there must be exactly one report, the outcome must be Cancelled, and both the text "mine" and the caret at 2 must be untouched.